On a machine with several network interfaces, the Windows build of our UDP layer cannot tell which local address or interface a datagram arrived on. It also cannot make a reply leave through that same interface: replies follow the routing table instead. Broadcast search traffic therefore gets answered from the wrong address, and the device simulator cannot limit its answers to the address a request was sent to. The Windows side should report the arrival interface and destination address, send out through a chosen interface and source address, and expose the system-wide UDP receive-error count, as the POSIX side does.

Today the Windows shim receives through ReceiveFrom, which gives back only the sender's address and port, and it sends through SendTo to a host and port. On a host with one interface that is enough. When a broadcast search reaches several interfaces, though, nothing tells the caller which local address the datagram was aimed at. An answer sent with plain SendTo leaves by whatever route the stack picks. The POSIX shim is getting arrival info through recvmsg with IP_PKTINFO. The simulator and CMySchSocket will call the same entry points on both platforms, so Windows has to provide them too.

The natural Windows route is IP_PKTINFO as well, enabled with setsockopt on IPPROTO_IP. The control message then comes back through WSARecvMsg. The catch is that WSARecvMsg is not exported by name. It has to be fetched from the socket's provider with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER using WSAID_WSARECVMSG, which is why mswsock.h comes in. ws2tcpip.h supplies IN_PKTINFO, and iphlpapi.h supplies GetUdpStatistics. Winsock 2 still has to be included before windows.h. If the pointer lookup fails, I fall back to ReceiveFrom and leave ifIndex and toAddr at zero, so callers still get the sender. I look the pointer up on each receive. That costs one ioctl per datagram, which I judge acceptable for this traffic, though caching per socket is possible later.

For sending, one option is to set a per-socket interface option before every send. WSASendMsg with an IN_PKTINFO control message is per datagram, though, and mirrors the POSIX sendmsg path. One detail differs. The Windows IN_PKTINFO has no ipi_spec_dst, so the local source address goes into ipi_addr. An ifIndex of zero means the caller has no arrival info, so that case goes straight to SendTo.

There are several edge cases. A datagram larger than the buffer makes WSARecvMsg fail with WSAEMSGSIZE, and I return -1 so it is dropped. That matches the POSIX side, which rejects MSG_TRUNC. I clear the Arrival struct before receiving, so a failed receive never leaves stale interface data behind. The control buffer is sized with WSA_CMSG_SPACE for exactly one IN_PKTINFO, and I walk it with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR, matching on level and type. For the error counter, Windows offers only dwInErrors in MIB_UDPSTATS, with no separate buffer-full count like Linux's RcvbufErrors, so I report InErrors and return -1 if the call fails.

Beyond this file, the build probably needs iphlpapi (and mswsock, if anything links against it) added to the Windows link libraries, and that still needs a look. The simulator will enable arrival info and use toAddr for its answerOwnAddressOnly filter. If enabling fails, toAddr stays zero, and that filter would then suppress every search reply. How callers handle a failed EnableArrivalInfo deserves a check.

Tests should pin down several things. A datagram sent to a known local address must report that address as toAddr and a nonzero ifIndex. SendVia with ifIndex zero must behave exactly like SendTo. SendVia with a real interface and source must deliver a datagram whose sender is that source. An oversized datagram must yield -1 and leave the socket usable for the next receive. The simulator with answerOwnAddressOnly must answer only for the device whose reported IP matches the destination. SystemUdpReceiveErrors must return a nonnegative value that does not decrease between calls.